The bill modification screen is only tested on the happy path, where the operator changes a bill and previews it. Nothing checks what happens when a look-up should fail, when a reference holds a quote or looks like a condition, or when the operator leaves the reference box with a duplicate or empty value. Nothing checks that a bad amount, a failed disk write or an "END" line leaves the stored bill correct. These paths should be covered by tests, so that a regression cannot quietly corrupt or change saved bills.

The screen's tests currently stop at one scenario: save a bill, open the screen, look it up, edit it and check the discount label. That shows the normal flow works. It says nothing about the branches an operator reaches by mistake, and those are the branches that can damage stored data. I want two more tests in the same fixture. One covers look-ups and the check on leaving the reference box. The other covers refusals and failures. Both reuse the existing helpers: newBill, SAVE, dump, open, lookUp, responder, flushEvents, focused and count.

For look-ups, a table of cases keeps the file short and each failure labelled. A bill saved today must not be found under yesterday's date. A reference like "1' OR '1'='1" or "0 OR 1=1" has to be taken as literal text that matches nothing, so the answer is "REF NO NOT FOUND". A customer name with an apostrophe, "O'BRIEN", has to come back intact in txtname with no message. Before each case I clear txtname and the responder, so a stale name cannot hide a failed look-up. I still need to confirm that lookUp accepts a date argument. If it does not, I will extend it with a default of today.

For leaving the reference box, I give focus to TXTREF, type the second bill's reference, then move focus to txtname with a mouse reason, the way an operator clicks away. I expect "REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO", with focus sent back to TXTREF. An empty box should give "REF NO SHOULD NOT EMPTY" and the same return of focus. The message text must match the screen's own text exactly, misspelling included. Finally, comparing dump(1) and dump(2) with their state before these steps shows that none of the look-ups wrote anything.

The second test starts with a bill that is loaded. Putting "ABC" in txtpay and pressing Command6 must show some message, leave dump(1) unchanged and keep the bill on screen. I do not pin the exact wording there. To simulate a failing write, a temporary trigger on DSALE raises "disk refused". Pressing Command3 must then show exactly one message containing that reason, leave the stored bill as it was, and print no PDF. That last check matters: a failed save must not print the old bill as if it were saved. I drop the trigger afterwards so the rest of the test runs against a normal database.

After that, I put "END" in a grid row past the first line. "END" must stop reading lines, not cancel the save. So Command3 should succeed with no messages and write one SALES row and one DSALE row for bill 1. One PDF should be printed, and the bill should stay on screen, ready to be saved again.

Other things may need to change with this. hasBill on FRMBILLE, printedPdfFiles in rpt, and exec on db::File::Data all need a look. If any of them is missing, I add a small accessor. And if the screen currently builds its SQL by joining strings, the quote cases will fail until it passes values as bound parameters.